When the uninstaller removes a folder tree, it takes everything inside, including folders that need to survive, such as ones that belong to someone else nested under the install folder. Removal needs a way to leave named folders (and the folders that hold them) in place. It also cannot yet read the registry to judge whose a key is before deleting it, so shared keys are at risk.

Today the removal interface has `removeFolderTree(path)` with no way to spare anything below it. One thing that survives is an entry reached through a link leading outside the root. The registry side, `RemovalRegistry`, can only delete keys and values. I want the tree removal to take a list of kept folders. An entry at or below one of them is skipped, and its parents stay because they are not empty. The alternative is for the caller to walk the tree and delete piecemeal, but that would duplicate the link handling that `removeTreeWithin` already does. On disk I'll convert the kept folders to local volume form and compare them with `liesWithin`. The fake compares them case-insensitively and ignores trailing backslashes, as the disk does.

For the registry I'll split a read-only `RegistryReader` out of `RemovalRegistry`. It offers key existence, string values (an empty name means the default value, and a missing value gives nothing) and subkeys. Then the judging code can depend on reading alone. `SystemRegistry`, `DiskFiles` and both fakes have to follow. Tests should check that a kept folder's files and parents survive while their siblings go, and that `subkeys` lists only direct children.